The app controller starts the interface but never tracks or reports anything about the world around it. The interface cannot tell whether the internet is reachable. It does not learn when one of our products' install folders changes. Nothing periodically checks whether the background service still answers and whether the event stream relay is connected. We want the controller to own these runtime services for the life of a run: connectivity status, program-folder activity and a recurring service health check. Their results should reach the interface through the main window's notifier. Each service must shut down cleanly with the controller, and tests must be able to point them at temporary folders and shorter intervals.

Today the controller's start() reads preferences and then leaves a comment naming the subsystems still to come, the program-folder watcher among them. It keeps a relay initializer for the event stream, but it holds nothing that watches connectivity, folders or service health. The header has no members for these services and no way for the main window to give the controller a route back into the interface.

Three services are needed. First, a status tracker with an "internet" strategy, which start() sets up and the header exposes through an accessor that returns null before start. Second, a program-folder watcher started over either the default folders or folders a test supplies. Third, a periodic health check task that starts once per run when the web client starts. The health check asks two questions: whether a probe handshake with the service succeeds, and whether the relay is connected. I keep both as injectable std::function<bool()> members. The service probe defaults to BraxServiceClient::isServiceAvailable. The event stream probe has no default, so it means "not connected". The interval defaults to the health check's constant and has a setter, so tests need not wait 20 seconds. The folders get a setter plus a flag, because an empty vector from a test is a legitimate choice and should not fall back to the defaults.

The notifier is the tricky part. The main window may appear after start, may go away, and is queried from job threads. The watcher's and health check's jobs can still be running briefly after the controller is destroyed. A raw pointer or a plain member function captured by `this` would be unsound. So I put the getter in a small NotifierCell, held in a shared_ptr, with its own mutex. The jobs capture the shared_ptr, not the controller, and setInterfaceNotifier swaps the function under the lock. The health check task handle sits behind its own mutable mutex, so healthCheckTask() can be const and callable from another thread while startHealthCheck() assigns it.

Shutdown order matters. In the destructor I stop the watcher's loop and cancel the health check task first, because both reach back into the controller. Then I clear the notifier, so a pass already in flight finds nobody to tell. Only after that do I reset the watcher and the tracker. The header needs forward declarations for PeriodicTask, ProgramFolderWatcher and StatusTracker, plus includes for filesystem, functional, RefPtr and RemoteEventDispatcher. A failure to start the watcher is logged, not thrown.

Tests should run against a real job manager and real temporary folders. One checks that isProductPath recognises our product folder names case-insensitively and rejects foreign or bare parent folders. Another checks that writes under our product folder post the folderActivity topic while writes under a foreign folder post nothing. A missing folder in the list should not stop the watcher from starting. Controller-level tests should use a short interval and stub probes to observe health results through a recording dispatcher. They should also check that destroying the controller with a task in flight does not crash.